When a category is opened in the library picker dialog and its stored total has to be worked out again, a disk read that fails part-way through can leave the status line reading something like "文学/2个(0K)". The user then sees an empty category, when in fact the data simply could not be read. A failed read should never be shown as a zero total. The line should give either the true total or the reason it could not be read, starting with "获取数据错误". This should hold for whichever read it is that fails.

When a category is clicked in the picker, its line shows the name, the count of children and a total in K. If the stored total has been cleared, the total is worked out again by reading the rows below it. My guess is that this walk takes a failed read as "nothing here" and goes on adding. That would turn an I/O error into a smaller or zero sum, which the line then shows as 0K. The same fault probably affects the copy window, the main window's category line and the recompute-size command. The recompute command must also not store a total it could not read. The fix belongs in the shared total computation, which has to report failure instead of a partial sum. Each caller then has to show the error text instead. Patching each window's formatting alone is not enough, because a zero that looks valid cannot be told apart from a real empty category.

For the picker I want a test that reaches every read the computation makes. I set up a category "杂项" and put 300 long-titled texts under the novels category. That way the total has to read pages the picker's own listing never touches, so failures there cannot be masked by the listing. Inside the open dialog, a second ctreebook connection calls changeSize(literature, 0) to clear the stored total and inserts a row. That write should push the picker's next reads to the disk instead of a cache. Then, under an IoFaultScope, I click literature and record IoFault::seen().

The first run uses a plan with no fault, with index 0. It must count at least one read and show a line starting with "文学/2个(" that contains no "(0K)". Then, for each k from 1 to that count, I fail the k-th read with EIO. The status text must never contain "(0K)". At least one run must start with "获取数据错误", which proves that some failed read actually reached the total and was reported rather than swallowed.

An edge case is a read that fails before the walk begins, such as the look at the category's lock. In the other windows that failure may open a message box, which the test has to close. The picker path still needs a look to see whether a box can appear inside the dialog. Each run reopens the dialog with setSelectedID(start), so the state from one run does not carry into the next.